A visitor whose requests are all HEAD is almost certainly a machine, yet today such a visitor is counted as a person. When the imported log keeps the request method and HEAD is among the accepted methods, these visitors should be marked as suspected machines, labelled "HEAD だけ". When the method is not kept, the classification should not change. This keeps visitor and machine counts honest.

The visitor classification already separates people from machines using the user agent and behaviour. A visitor who only ever sends HEAD requests still ends up as "人", because nothing looks at the method. The method is only known when the log keeps it, which is the LA_F_METHOD flag, so the rule has to depend on that. Without the flag the method of every hit is probably unknown or defaults to GET, and "HEAD only" cannot be judged. I attach the rule to the existing suspected-machine kinds with the label "機械の疑い: HEAD だけ" and do not add a separate category. The report's machine share then counts these visitors too. I'd still check how it ranks against the other suspected kinds.

The test builds the normal site chain, then one visitor, 10.3.0.1, who makes three HEAD requests to different pages, and a second visitor who makes one GET. It imports with methods GET and HEAD accepted, once with LA_F_METHOD and once without, and compares the sorted visitor-class labels. With the flag I expect two people and one "HEAD だけ". Without it I expect three people, which shows the rule never fires when the method is dropped. A visitor who mixes HEAD and GET should stay unaffected. The second visitor is close to that case, but I'd want a direct check later.